The cookie lookup in the HTTP code carries its own private routine for stripping spaces and tabs around cookie names and values, duplicating trimming that the project already keeps in a shared text utility. I'd like cookie parsing to use the project's common trimming so whitespace is handled one way everywhere, with one helper left to maintain instead of a private copy.

Right now `cookie_value` splits each Cookie field on ';', then trims the pair, the name before '=', and the value after it using a file-local `trim_blanks` that strips only ' ' and '\t' from both ends. After that it drops surrounding double quotes from a value of at least two characters. The helper sits in the anonymous namespace and does exactly what the shared text utilities are meant for, so it's a needless duplicate. I'll include "rookery/config/text.hpp", delete `trim_blanks`, and call `config::text::trim_space` at all three trim sites. The split, the '=' search, the name comparison and the quote stripping stay exactly as they are.

The one thing I still need to confirm is what `trim_space` counts as whitespace. If it strips more than space and tab, such as CR, LF or other control characters, then cookie parsing becomes slightly more permissive. That's probably fine for header values, but it's a real change. I should also check whether `sets_cookie` or other code in this file trims by hand. Tests should cover a pair with tabs and spaces around both name and value, a quoted value, a name that only matches after trimming, a pair with no '=', and an empty segment between semicolons.